On an ODBC connection, a cancel that arrives while no statement is running is lost: the next statement runs as if nothing had been asked. The embedded SQLite session needs the same fix. A cancel should stop the next statement, or the next fetch of an open result, until the caller clears it. The ODBC session should also match the embedded one in other ways. It prepares every statement from scratch. It does not refresh statistics after rows are staged for IN-list queries. A routine's result is not consumed. A failed SQL-functions extension reports no cause.

Today `SessionState::cancel` only takes `runningLock` and calls `SQLCancel` on whatever handle `running` holds. If the cancel lands between two statements, or while a result sits open but is not being fetched, `running` is empty and nothing is recorded. I want a sticky flag that `cancel` sets and a new `clearCancel` resets. `checkCancelled` raises ORA-01013 with code 1013, the same text the embedded driver uses. I check it inside the `RunningStatement` scope just before `SQLExecute`, before each `SQLFetch` in a new `drain`, and before the SET ROLE path in `execute`. `OdbcCursor`'s own fetch probably needs the same check for an open result to stop; that still needs a look. The flag is read from another thread, so it should be atomic there too, as the embedded session's is.

Every call to `prepareText` allocates a handle and runs `SQLPrepareW`, even for statements the session repeats constantly. I keep finished statements in `idle`, keyed by their text, and reuse them on a match. A reused handle must look fresh, so `keepIdle` closes the cursor, unbinds columns, resets params, clears `SQL_ATTR_ROWS_FETCHED_PTR` and puts `SQL_ATTR_ROW_ARRAY_SIZE` back to 1. If any of these fails, the handle is dropped. I always clear `buffers`, so no bound value, such as the role password sent by `enableRoleStatement`, stays in memory. The cache holds at most 32 entries and never two with the same text. `runNative` has to clear `p->params` before refilling it, because a reused statement keeps its old names. The destructor must empty `idle` before `SQLDisconnect`, so statement handles go before their connection.

A cached plan can go stale when what a name refers to changes. After a translated SET ROLE I clear the cache. With no translator, I clear it after a statement that starts with SET ROLE or ALTER SESSION SET CURRENT_SCHEMA. A regex anchored at the start, case-insensitive, is enough here. I do not parse the statement fully, because only these two forms change name resolution or rights for the session.

Statements can leave results behind, and a handle with a pending result can't be cleanly reused. `runNative` therefore drains its statement before keeping it. So does a translated `Call`, since a routine on the SQLite path probably returns a row. `drain` returns at once when there are no result columns. When `openCursor` finds no columns, it hands the statement back to the cache before throwing. `executeBatch` also keeps its statement instead of resetting it.

The embedded session already tracks `stagingChanged`. Here I set it when a DML or batch affects more than zero rows. Before opening a translated query, when the flag is set, I run ANALYZE on `temp.quelm__clausula_in` and reset the flag, so the planner starts from the staged keys. `execute` now derives `kind`, with Dml as the default when there is no translation, and returns the affected count only for Dml, as before. For a failed extension load, `extensionFailure` sets `busy_timeout` to 0 and reads `sqlite_schema`, so a locked or unreadable file reports its own error. If both succeed, it returns a message naming the extension path with native separators.

Tests should pin down the following. A cancel while a result is open makes the next fetch raise 1013. A new statement raises 1013 too, and after `clearCancel` the same query returns its value. Statements run repeatedly through the cache keep working, including routines and the session set-up. The plant file stays unchanged while the staging table still accepts rows.